Two things go wrong around switching DNS configurations. When the enforced list has already been rewritten for a switch, but the configuration files then cannot be locked or read, or keep changing until the attempts run out, the switch fails and leaves the list behind. The list then disagrees with what the files say. Those failures should put the list back, just as a failed file write already does.

Separately, the Settings page shows any switched-off configuration simply as "Off". It should say up front when switching it on would not block anything here, because the system part is missing or another account's list is in force.

In `changeDnsConfigurations` each attempt first brings the enforced list in line with the decision. It then takes the store lock, re-reads all entries and compares them with the snapshot before writing the files. Only a failing `applyFile` calls `restoreList` when `change.touchesList()`. A failed `store.lock`, a failed `readAll`, and running out of attempts with `sameEntries` still false all return `resultOf(failed, …)`. In those cases the list reflects a switch that never reached the files, so the computer blocks, or stops blocking, against what the configurations say.

I will gather the failure handling into one local lambda, `giveUp`. It restores the list when the change touched it, sets the failed status and message, and returns the result. The lock failure, the read failure and the file write failure all go through it. For the "changed meanwhile" case I do not restore on every retry, because the next attempt decides again and the list follows that new decision. Only when `attempt + 1 == maximumAttempts` does it give up through `giveUp`. The "kept changing" message is now needed in two places, so I move it into a small `keptChanging()` helper instead of repeating the translatable string. The return after the loop stays, using that helper. With the last-attempt check it may no longer be reachable from this path, but I keep it as the loop's fallback.

In `DeviceDNSSettings::entries`, an off configuration gets `State::off` and either `offText` or the plain off words. The `installation` lookup happens only for enabled entries. I move that lookup ahead of the enabled check so off entries can use it too. For an off configuration I build a copy with `enabled` set to true and ask `stateOf` what it would be. If `offText` says its list still blocks, that text wins and the state stays off. Otherwise, if the would-be state is `notInstalled` or `otherAccount`, the entry takes that state and explains "Off; if switched on, enforced on this computer: …" using `enforcementText` for the switched-on copy. The `State` documentation in the header needs to say those two states now apply on or off. I also need to check that callers of `entries` that treat any non-`off` state as switched on look at `switchedOn` instead. The CLI listing is probably one of them.

I keep `notEnforced` and `blocking` out of the off case on purpose. Showing `blocking` for a switched-off configuration would be wrong. `notEnforced` mostly describes a list that only exists once something is on, so reporting it ahead of time would only confuse.

In `setEnabled` the two else-if branches that both append to `turningOff` are folded into one condition. One branch covers enabled configurations being switched off by an enable or a disable-all. The other covers a configuration that is off yet still holds the list after an interrupted switch, when all go off. The behaviour is the same, with a single comment explaining the second case.

Tests should pin down the states on the page. An off configuration plus an unreadable newer file show as `off` and `unreadable`. Enabling gives `blocking` with the right `blockedCount`. Breaking nsswitch gives `notInstalled`, removing the enforced list gives `notEnforced`, and another uid's list gives `otherAccount`. After disabling, the configuration should still read `otherAccount`, and the unreadable file must be byte-for-byte untouched. Ideally a test also forces a lock or read failure after the list is written and checks that the list is restored.